Refreshing a register blocks the user interface until every row of the statement has been read, so a large register freezes the window until the query finishes. The grid should be able to show the first rows as soon as they are there while the rest keeps loading, and switching the register again should drop a load that is still running. Anything that needs the whole result must still be able to wait for it.

Right now `refresh()` runs `beforeRefresh`, writes the statement lines, remembers the current row, then calls `m_db.open()` synchronously. A `DatabaseError` is reported with the register's `refreshCode` and returns false. Otherwise it puts the cursor back near the old row, clamped to `rowCount() - 1`, and runs `afterRefresh`. All of that happens on the calling thread, so a long read stalls the event loop. The data module now gets a background reader that returns once the first rows are in, streams the rest, and cancels an earlier run of the same query. The controller should use it. I keep `refresh()` blocking for callers that need the full result, as start followed by `finishReading()`. I add `startRefresh()` for grids, plus `isReading()` and `finishReading()` passthroughs.

The awkward part is timing. The end callback may fire after this controller has been destroyed, so it must not capture `this`. I capture the `DataModule` pointer and the register id instead. In the callback I look the hooks and descriptor up again, and I build a temporary `RegisterController` to run `afterRefresh`. The previous-row logic moves into the reader's `wantedRow`. A failure before the first rows shows up through a shared flag, and only if the reader calls `onEnd` before returning. That ordering is worth a test: a bad statement must make `startRefresh` return false and report once. Other tests should check that the previous rows survive a failure, that a cancelled run never calls `afterRefresh`, and that a second `startRefresh` cancels the first.